The model file's format code (version check, model part, set count, set blocks, results part, whole-file write) sits inside the main window's core and includes its header, so the files layer depends on the session layer. Nothing can read or write a model file without building a full main form, and the format cannot be tested or reused on its own. I want the format to stand alone, with the main window's open and save commands behaving as before. One addition: loading a model should reset the model list's open groups to what a new model shows.

Today every piece of the model file is a member of TMainFormCore. ModelFileVersion is a static member. ReadModel wraps ParseModel. ReadResults parses into a scratch TResultsView, stores it in Results and calls ResultsChanged. WriteResults reads Results directly. LoadModelFile does all the rest inline: it reads the set count with IntIn(0, MaxSets, …) and reports failures through ShowModelFileError, reads the set blocks into scratch pages, copies the shared stock concentrations from the first page, then swaps everything in. SaveModelFile calls GetModel(true) and writes the model part, each page's WriteSet and the results through a ReplacingFile. None of the format logic needs the window, but it all has to go through one.

I plan to split along that line. The file keeps only the format, as free functions in kivra. ModelFileVersion keeps its body. Reading the model part, the set count and the set blocks each become a function that fills a caller's scratch object and returns false on failure, with the same error reporting as now. Reading the results part fills a TResultsView the caller passes in and resets it to an empty view when the tail is damaged. Writing the results takes the view as a parameter. Writing the whole file takes the model, the pages and the results and returns the commit result. The page count in the model part becomes pages.size(), which equals PageCount() when the caller passes its pages. The file then includes its own header instead of mainform_core.h.

I prefer free functions to keeping static members or adding a reader class. The file already works through anonymous-namespace helpers such as WriteModelPart and ParseResults, and the state that matters is small enough to pass in. TResultsView cannot stay declared in mainform_core.h if the format is to stop depending on it, so I am moving it to engine/model/results_view.h, which the main form header will include.

The commands move to a new session-layer file and stay members with the same names, so callers and the window do not change. ReadModel and WriteResults become one-line wrappers. ReadResults keeps its comment about a damaged tail and still calls ResultsChanged after the read. LoadModelFile keeps its order: version check, model part into a copy of Model, set count, the "Load associated data sets?" question, set blocks, and only then the replacement of Model and the pages. The scratch-copy guarantee is the caller's job, and the split does not change that. The results part is still read only for version 33 and later, and older files still clear Results.

Both exits from a load now end in one private step. It rebuilds the model list's groups as they are for a new model, via BuildModelHeads, and then runs GetModel(true), so the groups the old model had open no longer carry over. I still need to check that BuildModelHeads is safe to call at that point and that it does not undo anything WritePanels just set. The header comment that points to model_file.cpp must point to the new file. Because the header no longer uses string_view, that include can go.

Tests should pin down ModelFileVersion on each accepted first line, on a non-model line, and on the version 3 form that gives -1. A write followed by a read should reproduce the model, the sets and the results without any form. A truncated results tail should give an empty view while the model and sets still load. The examples test in the form suite is also being widened to open the example files, fit them, and open the data file on its own.